The test sources do not match the formatting the formatter produces, probably clang-format under the project's style. Trailing comments sit at uneven columns, some assertions run past the line limit, adjacent string literals share a line, and one include block is out of order. Running the formatter over the tests today rewrites them, so any real edit to a test arrives with unrelated whitespace noise, and a format check cannot be held clean. The tests should already be in formatted form, with exactly the same assertions and outcomes as now.

In the UTF-8/UTF-16 conversion tests, the trailing comments in the `ReplacesEachByteThatIsNotUtf8` block are aligned to a column that fits most lines but not the longest one, the four-byte "past U+10FFFF" case. That line already has its comment two spaces after the statement. The formatter aligns a run of trailing comments to the widest statement, so the other six comments move right to that column. In `ConvertsPairsAndReplacesLoneSurrogates`, the expected value is two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", on one line with the call. The formatter breaks after the first argument and puts each literal on its own line.

The one real trap is those split literals. They are not stylistic. `b` is a hex digit, so merging them into one literal would make `\xBDb` a single escape and change the expected bytes. The same holds in the other test files for "\xC3\xAF" followed by "ck", "\xC3\xA9" followed by "cho", and "\xC3\x89" followed by "CHO". I keep every split exactly where it is and only let the formatter decide how the pieces are laid out across lines. I do not hand-edit the literals or rewrite them with different escapes, because that risks changing the data under test.

The same pass touches several other test files in the same way. It realigns the trailing comments in the Windows-1252 table and in the radio `set` usage cases. It wraps the long `info` caption assertion, the JSON key list and the mistyped-command argument list. It breaks the split literals in the CLI, hash-table and export-all tests onto separate lines. In the radio CLI test, it sorts the includes so "platform/Path.h" comes before "radio/Dat15Builder.h". That reorder is between headers that probably do not depend on each other's order, but I still want a build to confirm it. Nothing here changes a value, a call or a branch. I apply the formatter to the whole test tree rather than fixing files by hand, so the result is exactly what the formatter will accept next time.

For checking, I add no new test, because behaviour does not change. The existing suite must build and pass unchanged, and the split-literal cases are the ones most worth watching, since a mistake there would show up as a byte mismatch. Running the formatter a second time over the same files should produce no further edits. That idempotence is what makes a format check usable from now on.